When the disk page runs in the Chinese interface, the recording size labels still read in English ("File size: 1.0 KB"), as do the HF and LF size labels. Chinese users should see Chinese captions before the size number, so that the page reads consistently in their language.

Today CPageDisk::sync copies s.fileSize, s.hfSize and s.lfSize straight into the labels through text(). The state builds those strings in English, with a caption such as "File size:" followed by the number. The page already knows english_, but that flag has no effect on these labels. I could make the state produce localized strings. It is smaller to leave the state in English and rewrite only the display. When not in English, I match each known caption prefix ("File size:", "HF size:", "LF size:") and swap in the Chinese caption with a full-width colon. Then I append the remaining text, trimmed so the space after the English colon goes away. Any string without a known prefix passes through unchanged, so empty or unexpected texts still show as they are.

The test builds a second CPageDisk with english set to false and points raw at its window. It ticks the raw box, writes one ping frame and drains the queue. It then expects exactly "文件大小：1.0 KB". Afterwards it stops recording and restores the disk page so the fixture stays clean.